The open and save dialogs in the toolkit are two separate classes that repeat the same members and logic: the filter, the chosen file name, the accessors and Execute. Any fix has to be made twice. They should share one implementation and keep their current behaviour: each opens at the name last confirmed, Tag stays on the save dialog, and callers see no change. The dialog members should also follow the naming now used elsewhere in the toolkit.

Today OpenDialog::Execute and SaveDialog::Execute each pass filter_ and fileName_ to the desktop, to ChooseOpenFile or ChooseSaveFile, and pass the answer through Keep. Keep stores the chosen name only if one came back. Apart from which desktop call they make and the Tag on SaveDialog, the two classes are identical. I am moving the shared state and Execute into a FileDialog base class. It holds a protected Purpose enum and a protected constructor, so only the two subclasses can create one. Execute picks the desktop call from the purpose and runs the result through Keep as before. I chose a stored purpose over a virtual hook because the calls differ only in which desktop function they name. The public constructors keep their signatures, and Tag stays on SaveDialog.

At the same time I am dropping the trailing underscores on the members of ColorDialog and FontDialog. Their setter parameters need new names so they don't shadow the members. A test should check that each subclass reaches the right desktop chooser. It should also check that a cancelled choice leaves FileName unchanged and that a confirmed one is kept.